The program's texts are moving from one-byte Latin-1 to UTF-8. INI settings files still assume Latin-1. They should hold UTF-8 values, and values with broken UTF-8 should not be written. Older files, saved one byte per character, must still read back with the same meaning rather than as garbled text.

The IniText code currently pulls in the Latin-1 helper header. `validValue` only rejects line breaks and NULs, and `value` returns the trimmed text after '=' byte for byte. That was correct when every in-memory text was Latin-1. The database drivers, the record buffers and the SQL value layer now carry UTF-8 unchanged, so an INI value handed back as raw Latin-1 would be an invalid UTF-8 string inside the program. I will switch the include to the common text header, which probably provides `isValidUtf8` and `latin1ToUtf8`.

For writing, `validValue` should also require valid UTF-8, so we never write something we would later misread. For reading, I can't just convert everything from Latin-1. New files are UTF-8 and would end up double-encoded. The rule I'll use is that a valid UTF-8 value is returned as it is, and anything else is taken as legacy Latin-1 and converted. A legacy value whose bytes happen to form valid UTF-8 will be read as UTF-8. That is rare and I accept it. Pure ASCII is the same in both encodings. Tests should cover a UTF-8 value round-tripping, a Latin-1 byte such as 0xE9 coming back as its UTF-8 form, and `validValue` rejecting a malformed sequence.